The PCG hash, and its output step used alone, are written out by hand in several places: the sand world, the tile list, the murmur story and the turkey flock. Each copy has its own name, and some are even exported from headers. They must stay bit-identical because the shaders rely on the same steps. I want one shared definition so these copies cannot drift apart, with every caller producing the same values as today.

Right now SandriftWorld defines sandriftPcg, which is a congruential step followed by the PCG output step. It declares sandriftPcg in its header and builds corner, sandriftUnit and sandriftHash3 on it. The tile list has its own copy named tileHash. MurmurStory exports pcgMix, which is only the output step. TurkeysFlock keeps hashWord, the same output step. I want to put two inline functions in os/Random.h next to mulberry32: pcgOutput for the output step and pcgHash for the full hash. Then each file includes that header and calls them. The header declarations of sandriftPcg and pcgMix go away, and the sand header comment drops its mention of the published hash.

I need to check that every copy really computes the same thing. sandriftPcg returns (w >> 22) ^ w and the turkey version writes (x >> 22) ^ x. Both mean the same as x ^ (x >> 22). The tile version does the multiply-add first and then the same shifts. So swapping them in changes no values. I also need to grep for other callers of sandriftPcg or pcgMix, such as tests or other places, since those names disappear.

A test should pin a few known inputs to their outputs for pcgHash and pcgOutput. It should also check that sandriftUnit, sandriftHash3 and tileList give the same results as before, because the kernels have to agree with them.